Sending a test mail from the settings page currently needs a log directory, and each test mail gets written to the program's log like real forwarded mail. A test mail is only a check of the mail server settings. Its result should be posted to the page's window and nothing more, without needing a directory and without leaving log entries behind.

Right now `TestMail::start` takes a directory path between the job and the window handle. The test in this file makes a `TempDir` and passes its path, then checks that `IMTolvane.log` exists there afterwards. The cancel test passes an empty `std::string()` for the directory. So the test mail writes its outcome into the log the same way a forwarded mail does. I am dropping that. A one-off check from the dialog should not add to the log that records real traffic, and the caller should not have to know where the log lives. The page's test-mail button and result control probably call `start` too, and each of those call sites will need to change along with the signature.

The tests change to match. Both `start` calls lose the directory argument. The first test no longer needs `TempDir.h` or the temp directory, and it stops asserting that the log file exists. It still checks each case's expected text, with `%s` replaced by the server host, against the start of the window's posted result. I keep the comment short: the result goes to the window. The cancel test needs no other change.